The render benchmark only measures the worker (engine load, first-formula and warm latency, highlighting) against a Node.js baseline. It says nothing about what the UI thread pays when a reply is built to freeze the window, such as deeply nested quotes or hundreds or thousands of inline formulas whose pictures arrive one at a time. I want the benchmark to report that UI-thread cost after the existing numbers. It should still run when Node.js is missing. `bench_render --hostile`, optionally followed by a maximum case size, should run only those hostile cases, so a regression can be checked quickly and on machines without a display.

Today main builds a QCoreApplication, runs the worker measurements, and then looks for `node`. If it is not found, it prints "node not found" and returns 0 right there. Otherwise it writes the formulas and code lines to a temporary JSON file, runs the Node script on the same bundles, and prints the baseline and the ratios. Anything I append after the Node section would be silently skipped on any machine without Node. The hostile measurement is the part I care about most there, so that early return has to go.

I'll wrap the baseline in a local lambda, nodeBaseline, that captures warm, lines, roundTrip and cpuPerFormulaMs by reference. main then either prints "node not found" or calls the lambda, and in both cases falls through to the hostile cases. I could have kept the straight-line code inside an else block, but the lambda keeps the Node work visibly self-contained and leaves main's tail short: baseline, then hostile replies, then return. The Node code itself stays as it is. The temporary directory, the input file, waitUntil on the process and the printf formats are unchanged.

The hostile cases put real MarkdownWidgets on a page, show them, and grab them. That needs widgets, so QCoreApplication becomes QApplication. The benchmark runs from ./velmora bench, possibly over SSH or in CI without a display, so before constructing the application I set QT_QPA_PLATFORM to offscreen. I do that only when the variable is empty, so anyone who wants to watch it on a real platform can still set it. The measurement lives in its own file behind one entry point, benchHostileReplies(timeoutMs, maxCount). That keeps this file about the worker and lets the hostile code own its thread-CPU timing and its per-case report.

For the command line I read QCoreApplication::arguments(). If "--hostile" is present I take the next argument as MAX, run only the hostile replies, and exit. There are a few edge cases. "--hostile" can be the last argument, so args.value returns an empty string and toInt gives 0. MAX can be non-numeric or negative. In all of these I treat it as no limit and pass 1 << 30 rather than zero, so a bare `--hostile` runs every case. In the full run I call benchHostileReplies(180000) and rely on its default maximum. The 180-second timeout is generous on purpose. A case that doesn't finish is reported as timed out rather than hanging the whole benchmark.

Other things need attention. The header comment should say that the hostile replies follow the baseline and that `--hostile` exists. The bench target probably has to compile the new source and link Qt Widgets plus the markdown library that provides MarkdownWidget and CodeWrapper; that still needs a look in the build files. The hostile code relies on MarkdownWidget exposing pendingRenders() and updatePending() so it can tell when the view has settled. I should check those exist and mean exactly that.

To verify, I'll check that `bench_render --hostile` prints only the hostile section and exits 0. `--hostile 8` should skip cases larger than 8, and a bare `--hostile` should run them all. The full run should still print the worker numbers, then either the Node baseline or "node not found", and then the hostile section either way. It should also work with QT_QPA_PLATFORM unset and no display. The Node baseline output must be the same as before for the same inputs.